Loop expansion writes its "too many commands" report line the moment a loop is cut short. A caller that expands a command list once and shares the result among many characters or items cannot control when or how often that report appears. It also cannot find out how many runs the cut loop kept. A quiet form is needed that does the same expansion but returns that number instead of writing the report.

Today `ExpandFirstLoop` writes the report itself when the bound of `kMaxExpandedCmds` forces `copies` down, and besides its int step result it hands back only a bool `capped`. `ExpandLoopCmds` keeps calling it until `capped` is set, then erases the loops still left. For command lists that are expanded once and then shared, which is probably what the scene's loop-expansion store does, the report is tied to the moment of expansion. The run count it prints is then lost.

I am replacing the bool with an i64 `kept`, set to copies + 1. Because copies is never below zero, a cut always gives at least 1, so 0 can mean "no cut" without a separate flag. I prefer a quiet entry point that returns `kept` over adding a flag parameter to `ExpandLoopCmds`. With the returned value, a cache can store the number next to the list and report later through the same text. `ExpandLoopCmds` becomes the quiet version plus one report. `ExpandLoopCmd` still reports its own cut.

Tests should check three things. The quiet call writes no report and returns copies + 1 when the bound is hit. The loud call writes exactly one report line with the same count. Both calls remove the remaining loops once cut.